Sorting records by a text field is slower than it needs to be: every value gets a full collation key from the collator, even when the text is plain ASCII. The in-memory table's prefix sort already ranks ASCII characters, but that logic is private to it and only covers primary weights. I want record sorting of ASCII text to be fast as well. The order must stay exactly the collation's order for the current locale and case setting, ties must keep insertion order, and nothing may go wrong when non-ASCII text appears or the locale changes.

Today ThreadCollators keeps the thread's locale plus a caseless (secondary) and a sensitive (tertiary) collator. Get() reopens both when FormatSettings().CollationLocale differs from the cached locale. The thread_local object lives inside CurrentCollator, so nothing else can reach that cache. The ASCII ranking code in the memtable sort works only at the primary level and keeps its own locale check. I'm moving that ranking into a shared TAsciiCollationKeys in AsciiCollation.h. The record sort needs ranks that match the full strength of each collator, because equal keys must mean "collates equal". Ranks from the primary level alone would turn case- or accent-distinct texts into ties.

I'll pull the thread_local out into a helper, CollatorsOfThisThread, so that CurrentCollator and a new CurrentAsciiCollationKeys share one object. The keys then live exactly as long as the collator they come from. Building them takes a few thousand comparisons, so each case setting gets its keys only on first use. A separate asciiMade flag is needed because an empty optional is itself a valid cached answer: the collator's ASCII order can't be expressed by ranks, or the collator failed to open. Without the flag that answer would be recomputed every call. Ascii() calls Get() first, so the locale check still runs, and Get() clears both flags and both optionals whenever it reopens the collators. The level count passed in is ucol_getStrength(coll) + 1, which is probably the number of levels the strength covers. The memtable keeps passing 1.

The callers need attention too. RecordSort must treat a null result, or text that isn't ASCII, as "no key" and fall back to full collation keys for every row, not just some. The declaration in Collation.h should say nullptr is possible. A test should check that the view matches stable CollateText order, with case and without, while names move into and out of ASCII.